A process forked from the host without exec can call exit() and run this library's clean-up on a copy of the service. That copy could kill or reap the parent's helpers, or hang on a lock that is held for good. The forked child should leave the watcher, the helpers and the lock to its parent and never wait. The header should say what each call does there.

Today the service is built lazily through a static local, and a static destructor calls shutdown() if it was made. The watcher is a std::thread. In a forked child that runs exit(), that destructor runs on a copy whose watcher thread does not exist. Its lock may have been held by the parent's watcher at the fork, so it stays held forever in the copy. Its list of running helpers belongs to the parent. So the child may block, or end and reap processes that are not its own.

I'm tying the service to an owner pid, claimed atomically by the first start or by shutdown, and checked without the lock, since the lock can't be trusted after a fork. A constinit holder removes the lazy-init guard, so no first use can wait for another. The watcher becomes a plain pthread with a watching flag. In a non-owning process, start fails with ECANCELED, finished reports true with an unknown status, and kill and detach do nothing. The header comment must state this. A test should fork without exec and check each of these calls in the child. It should check that the child's exit returns promptly, and that the parent's helper keeps running and is reaped by the parent.